Several source lines here and across the test sources run past the project's column limit or are not laid out the way the formatter wants, so a formatting check flags them. The code should match the formatter's output and keep behaviour exactly as it is, so the check passes and later diffs stay clean.

This file writes a corpus. It builds a controller map of four bindings (CC 1, 7, 21, 74) and writes it as XML through mw::midiMapToXml. It also writes a table of MULT texts, one file for each entry. Two initialisers sit on a single line each, and both lines run past the column limit. The other test files have the same problem: long lambdas on one line, misaligned tables, include order. So the fix is to rerun the formatter over all of them, not to hand-edit this one spot.

The bindings map wraps after its opening brace. The texts array breaks into two rows of five, and the formatter pads the columns to line them up. The values and their order must not change. The names text-0, text-1 and so on come from the order of the array, so reordering it would rename the corpus files. No new test is needed. The check is that the generated corpus comes out byte-for-byte the same and that the formatter reports no further changes.